A spin edit with no range set wraps around at the ends of its 32-bit value. Pressing up at the largest value, or down at the smallest, flips it to the far end of the other sign. A large increment, or several wheel notches, can overflow in the same way. By button, arrow key or mouse wheel, a step should stop at the type's limit instead of wrapping.

Today UpClick does SetValue(Value() + increment_), and DownClick subtracts increment_ the same way. The CM_MOUSEWHEEL handler adds notches * increment_. All of this is int32_t arithmetic. At INT32_MAX plus one, or with increment 1000000000 from 2000000000, the sum overflows before SetValue ever sees it. Clamping inside SetValue therefore cannot help, because the value it receives has already wrapped. With no range there may be no clamping at all. The fix is to form the sum wide. I add one private helper, StepValue(int64_t by). It adds int64_t(Value()) + by, clamps to the int32_t limits and passes the result to SetValue. Any range rule in SetValue still applies on top. The up, down and wheel paths all route through it. Down passes -int64_t(increment_), so negating INT32_MIN can't overflow either. The wheel multiplies int64_t(notches) * increment_.

Tests should cover up and down by button, key and wheel at kMax and kMin. They should include two wheel notches down at the bottom, a large increment overshooting either end, and a large step that still fits exactly (1000000000 to 2000000000), so the clamp doesn't cut short a legitimate step.